The test file for the one-line cases of tables.txt carries a long list of includes that largely repeat what its shared test header already brings in, and its small helpers are wordier than they need to be. It should be trimmed with no change in what any test checks.

Right now the file includes the common free-form, number-text and run-error headers directly, along with bit, charconv, cmath, sstream, string and vector. It also includes properties.hpp, which already pulls in string and vector and is about to pull in sstream as well. I want the file to rely on properties.hpp and the dremmick and quorvel headers for everything except fstream, which it uses itself. The risk is that std::from_chars, the bit and cmath functions and the common helpers reach the file only indirectly. I still need to check that each one actually comes through properties.hpp or the other two headers on every toolchain we build with. If one does not, the file will fail to compile, or will compile on only some standard libraries.

The number() helper becomes a single comma expression. The comma operator runs from_chars before it reads value, so the result is the same as before: text that does not parse leaves value at 0.0f, and a partial parse returns whatever from_chars stored. I prefer this over leaving the two statements alone because it matches the compaction happening in the shared properties header. No test needs new assertions. The existing cases must build and pass exactly as before, and a clean build of this file is what proves the includes are still complete.